The "when" timestamp on messages sent by menu items and invokers goes in as opaque raw data under an ad-hoc four-character type, because the message kit has no 64-bit integers. Receivers cannot read it with the normal typed accessors. It should be a proper int64 field so handlers can read it the usual way.

Right now BMenuItem::Invoke and BInvoker::SendCopy each keep a private kInt64Type built with four_cc("LLNG"). They stuff system_time() into "when" through AddData with that type and sizeof(when). The comment beside it says the message kit lacks 64-bit integers. That has probably been fixed elsewhere, since AddInt64, FindInt64 and B_INT64_TYPE are now available. So both call sites can use copy.AddInt64("when", system_time()), and the duplicated anonymous-namespace constants go away. Anything that reads "when" with the old type code probably needs a look so it uses FindInt64 instead.

The round-trip test in the message tests should add a negative 64-bit value and read it back with FindInt64. It should also check the raw bytes through FindData with B_INT64_TYPE. Those bytes must be 8 long and little-endian like the other fixed-size items: the low byte is 0x44 and the top byte is 0xff for a negative value.